The test checking that a sheet's frame grid holds only the frames reads its result through a pointer that outlives the plan it points into. This makes the test's outcome undefined. It should check the same expectations against a plan that stays alive, so it passes or fails for real reasons.

SheetGridIsTheFramesOnly calls Find(PlanBlanks(Fixture()), "fix_sheet.jpg") and keeps the returned pointer in sheet. Find probably hands back a pointer to an element of the vector it is given. Here that vector is the temporary returned by PlanBlanks, and it is destroyed at the end of that statement. By the time ASSERT_NE and the comparison of sheet->frames run, sheet dangles. The test may still pass by chance, but it is reading freed storage, and a sanitizer or a different allocator could make it crash or compare garbage. The later check on "fix_str1.jpg" uses its pointer within one full expression, so it is fine, but it builds a second plan for no reason.

My fix is to store PlanBlanks(Fixture()) once in a local const vector named plan and run both Find calls against it. Both pointers then stay valid for the whole test, and both expectations read from the same plan. I considered copying the found BlankPicture by value instead. That would also work, but it would have to happen twice, and a null result would need guarding before the copy. Keeping the vector alive is simpler and matches how the test already treats sheet. The expected frames and the other assertions stay exactly as they are. Other tests that call Find on a temporary plan still need a look for the same problem.